The blob reader serves only decode players. The system player now needs to read page-held blob media through the same request-and-answer path, and it cannot today. Its loader must draw request ids from its own sequence, which never uses 0, and must not collide with the decode players' numbering. When the loader gives up on a request (it is cancelled, interrupted by a flush, or times out), the page must get a "cancelBlobChunk" notice so it can stop work nobody will read. A pipeline flush should fail reads only until the flush ends, not for good the way cancel does.

Today a BlobReader sends one "readBlobChunk" request, waits up to its wait time for the answer, and fails at once after cancel(). Its ids come from a single process-wide counter that starts at kBlobFirstRequestId and wraps back to it after 0xFFFFFFFF. Answers with ids below that are treated as the system player's loader's and never accepted. So the id space is already split on paper, but nothing in this header lets a loader issue ids of its own.

The loader's waiting, answering, timeout and cancel logic is the same as a decode player's. I don't want a second reader class, so the reader takes a constructor argument that chooses which counter to draw from. Its default keeps decode players exactly as they are. The loader's counter runs 2, 3, … 0xFFFFFFFF, 1, 2, … and skips 0, because pendingReq_ uses 0 to mean "no request in flight". Its ids can overlap the decode range numerically, so routing on the receiving side has to tell the two kinds apart. The app delegate probably handles that by checking whether a decode player owns the playerID, and I still need to confirm it does. The loader also needs the text of the cancel notice, {"type":"cancelBlobChunk","playerID","reqId"}, built next to the existing read-request text so the two formats live in one place.

Flushing is not cancel. cancel() is permanent, but a flush must fail the waiting read and any new one only while the flag is set, and clearing it must let reads continue. I'll add a separate flushing_ flag under the same mutex. Setting it has to wake the condition variable, or a waiting read would sit out its full wait. The loader also needs to know whether a read is in flight, so it can decide to send a cancel notice. I'll expose a waiting() query for that, plus a count of requests sent. The count is atomic because it may be read from any thread without taking the lock.

Edge cases to cover: the loader counter wrapping from 0xFFFFFFFF to 1, never to 0; flushing set before a read starts, so the read fails without sending; flushing set and then cleared while no read is pending; and cancel winning over a cleared flush. The implementation file needs the new counter with its testing setter, the notice text, setFlushing, and waiting(). The <atomic> include comes with the count of requests sent.

Tests should pin down the loader sequence across the wrap, and that the decode counter is unaffected by loader draws. They should check that setFlushing(true) fails a blocked read promptly and fails new reads, and that setFlushing(false) lets reads succeed again. They should also check that requestsSent() counts only requests actually sent and that the cancel notice text matches the documented fields.